The player's remove button (the recycle icon) only works if a library screen has already registered the remove dialog's window class. When the player runs alone, or before any library screen has been opened, tapping it does nothing. The player also declares its own copy of the dialog's three-value creation parameter, which only works while it matches the dialog's layout, and it loads every icon by a bare number. The player should be able to open the remove dialog by itself, share one definition of the parameter with the dialog, and refer to icons by meaningful names.

At present, `ToggleRemoveDialog` returns early when there is no current title. Otherwise it asks `GetClassInfoExW` whether "RVIX_REMOVE" exists under the module instance, and if it does not, it returns without any sign. That class is registered alongside the library screens, so whether the dialog can appear depends on which screens were built first. The player also keeps a private `RemoveDialogArgs` struct (unitB, store, record). The dialog's own file declares a `RemoveArgs` with the same three fields, and so does the screen test. Three copies of a layout joined by nothing more than a comment can drift apart without the compiler noticing, because the parameter crosses `lpCreateParams` as a plain pointer.

I want the dialog to belong to playback, since the player is the only place that opens it and acts on its answer. I will give it a playback header that declares the class name, the args struct, the control ids and the registration function. The player, the dialog and the test then all use that one definition. In `ToggleRemoveDialog` I will call `RegisterRemoveDialogClass(context_->instance)` directly in place of the class probe. That function uses `RegisterClassW`, which fails harmlessly once the class already exists, so calling it on every toggle is fine. I ignore its result and rely on the null check on `removeDialog_` that already follows `CreateWindowExW`. I could have kept the probe and made the library screens register earlier, but that would keep the ordering dependency that causes the bug.

The dialog currently pulls its answer message `PM_REMOVERESULT_MSG` and `kIconCancel` out of the screens' headers. Once it moves, it should take the message from the program's message map as `PM_REMOVERESULT` and its icon from the resource ids. The player's handler for the answer probably still refers to the old message name, so I need to check it. The folder-selection `SELDIR_` messages also move into the message map, and whatever uses them must still compile.

I will also replace the bare icon numbers with named resource ids: 220–222 for the panel states, and 201–205, 209, 210, 212, 215, 226–229, 235 and 238 for the buttons. The screens' and tuner's icon enums can then be written in terms of the same ids, so one number is no longer spelled three ways. The tuner's enum keeps its meanings but now derives the signal count from the first and last signal ids. Every substitution must map to the same resource number as before, or the buttons silently show different artwork. I will check each one against the resource header.

Pulling in the shared header brings a naming clash. The tuner's control ids include names such as `kIdHelp`, the same as the player's own. I will scope the tuner's ids in a namespace and the player's ids in a `player` namespace, and add a using-directive at the top of the player file so its body reads as before. Other users of the tuner ids will need qualifying.

For tests, the existing case that creates the dialog with its own copy of the record should switch to the shared struct and class-name constant, and it must still see the title "Harbor Lights - Ocean Drive" and each of the three answers. I would like to add a case that opens the remove dialog from the player without any library screen ever having been created, and checks that the dialog window exists and the recycle button latches. A second call to open it should also be covered, so that re-registration cannot break it.